Two test fixtures each carry an identical copy of the steps a host takes to get a driver: fetch the slot's class factory, create the object with the class identifier as the interface, and release the factory. Keep one copy that both fixtures use, so they cannot drift apart.

In this device test fixture, create(slot) looks up the slot's CLSID in FactoryTemplates(). It calls DllGetClassObject for IID_IClassFactory, then CreateInstance with that same CLSID, and releases the factory. The result is stored in driver_. HostFixture's create does the same steps and stores the result in host_.driver. The only difference is where the pointer ends up. If one copy changes and the other does not, the two fixtures stop matching how a host really creates the driver.

I'll move the steps into a free inline function in the host fixture header that returns the IASIO*. Each fixture's create keeps its own assignment. This file then needs to include host_fixture.h. A free function fits better than a method on DeviceFixture because it needs no fixture state. Its EXPECT_EQ checks still report failures against the current test. The existing creation tests should keep passing unchanged, including the DllCanUnloadNow check at teardown, which confirms the factory is still released.